The install recovery code (the undo pass that runs after an interrupted installation) still works directly on POSIX file descriptors. It calls openat, fstat, fstatat, ftruncate, unlinkat and renameat itself and reads raw stat fields. The tree-root and journal code it depends on are moving to a portable file layer, so this file no longer fits them and cannot build where those calls don't exist. Recovery should behave exactly as it does now: roll back, restore trashed entries, leave alone files changed since, and commit or discard the journal. It should do this through the portable layer only.

Today recovery reaches below the shared layer everywhere. StillAsLeft opens the last touched file with openat and O_NOFOLLOW, fstats it, and compares st_dev and st_ino with the recorded device and inode. When a finished-change record exists, it also compares st_size and a checksum over a range. ApplyUndo writes the saved regions back through a raw fd and ftruncates to the old size. RemoveEntry unlinks with unlinkat. RestoreDeleted takes a plain int for the trash directory, checks both names with fstatat, and moves the entry back with renameat. RollBack opens the trash with O_DIRECTORY | O_NOFOLLOW, and the commit, discard and rollback paths pass root.Fd() to SyncFile, SyncFileSystem and RemoveTree.

The cause is simple. TreeRoot, RemoveTree and JournalFile are being rewritten around os::Directory, os::FileHandle and os::EntryStatus. RemoveTree now takes a Directory, and the journal locks through TryLockExclusive and compares EntryStatus identities. Once those land, the int-fd calls here stop compiling, and the raw headers are the last reason this file is POSIX-only. I could keep a POSIX branch behind an accessor that still hands out an fd. That would leave two ways of doing every step and keep Unix assumptions in recovery logic, which should not care. So I am moving every call to the same vocabulary the journal file now uses: OpenParent returns a Directory, and OpenFile takes FileAccess::kRead or kReadWrite. StatusOf and Directory::Status fill an EntryStatus, and Truncate, RemoveFile, Rename, OpenSubdirectory and Sync replace the rest.

The identity checks map one to one. st_dev becomes identity.volume and st_ino becomes identity.file, still compared against the recorded device and inode fields. Size is now unsigned, so the cast goes away. ChecksumRange and os::WriteAt take the handle instead of fd.Get(). RestoreDeleted takes a const Directory& and tests it with !trash where it used to test a negative fd. It still returns true when the record doesn't parse or the trash entry is gone. It still puts the entry back only when the target name reports ENOENT, and otherwise removes it from the trash.

Errno is the edge I have to watch. ApplyUndo returns errno == ENOENT after a failed open, RemoveEntry does the same after OpenParent or RemoveFile fails, and RestoreDeleted decides to rename on errno after Status fails. All of this only works if the wrappers leave a POSIX-style errno behind, including on platforms that translate native error codes. That needs checking in the layer. Two other things need a look. OpenFile and OpenSubdirectory must still refuse to follow a final symlink, as O_NOFOLLOW did before. Directory::Status must describe a link itself rather than its target, as AT_SYMLINK_NOFOLLOW did.

A few calls change beyond the renames. CommitJournal syncs through root.Dir().Sync(). The post-rollback flush passes root.Dir().Handle() to SyncFileSystem, so I need to confirm that overload takes a handle. The discard and commit paths call RemoveTree on root.Dir(). The fcntl.h and unistd.h includes can go once nothing here uses them.

Tests should pin down the behaviour, not the calls. A rollback with a missing target file should succeed quietly. A file replaced since the crash, with a new identity, should be left alone. So should one whose size or checksummed range differs. Restoring from the trash should work when the name is free and should drop the trash copy when the name is taken. A missing trash directory should not turn into failures. After commit and after rollback, no trash should be left behind.